When many devices answer the discovery scan at nearly the same moment, filling their MAC cells is slow. Each answer gets its own ping and its own full read of the neighbour table. That output is then walked line by line for a single address. A burst of answers should cost one read of the table, with each address still getting the MAC it would get today. A lookup that has not finished should still stop promptly when the user quits.

Today lookUpMac fires a detached ping for one address, runs "arp -a", and hands the output to macFromArpOutput, which walks it for that address. It returns the MAC and the runner's error code. For a burst of N answers that means N table reads and N walks, and the reads are what hurt. I want a burst function that takes the list of addresses. It pings each one in order, exactly as a single lookup would, then reads the table once. It builds an ArpTableIndex from that reading and probes it for each address. ArpTableIndex is being added to the arp lookup header, and its promise is that macOf equals macFromArpOutput for the same output. The per-address results therefore match what lookUpMac would have given had the table been read at that moment. I keep the pings separate rather than merging them, so each address is still nudged into the table before the read.

The result carries one MAC per address in order, plus the single arp error code. A stop predicate is checked before each ping. If it says stop, I return at once with stopped set and an empty list, and I skip the table read, so quitting mid-burst doesn't wait on arp. An empty address list still runs one "arp -a", which is probably harmless. The caller in the lookup thread still needs to batch answers and use this. Tests should pin down the command order: one ping line per address and then a single "arp -a". They should also check macs order, error propagation, and that stopping mid-way skips the read.